The dialog control ID constants are named with a mix of German and English (kNeuCancel, kNeuVerzeichnis, kAlle, kAenderTitel…), which makes code and tests harder to read. The control IDs should have consistent English names everywhere they are used, including tests, with no change in dialog behaviour.

The login test drives the D_NEU dialog through a script and cancels it via new_form_ids::kNeuCancel, in both the first and second runs. The dialog code and the form dialog tests refer to the same IDs. Since the constants are being renamed to English, kNeuCancel becomes kNewCancel, and the test has to follow or it won't compile. The dialog resource names in the script stay as they are: "dialog D_NEU" and "dialog MASTERNAME_EINGABE". Only the C++ identifiers change, not the resource templates the driver matches on.

I'm renaming the constants rather than adding English aliases next to the old ones, so there is one name per control. This is mechanical. The numeric values should stay the same, so the script's "click" on the cancel control still ends the dialog with 0. Other tests that use the print setup's kAlle need the same treatment (it becomes kAll). The existing login assertion is enough to pin it down: both runs still return 0 with no failures.